Converting text from the Qt widgets to CP932 quietly mangles characters that CP932 cannot represent, so names and values can be saved altered without notice. Each caller should handle that failure explicitly. The serial settings dialog must still save the chosen port exactly as before.

Today `CSetSerial::accept` passes `cp932FromQt(m_boxes[0]->currentText())` straight into `portNumberFromChoice`. The conversion is moving to an optional result, empty when the text holds a character CP932 lacks, so this call no longer compiles as written. Elsewhere, callers choose different handling. The customer editor drops the action when `enteredCustomer` or `enteredCircuit` yields nothing. The month start day check shows the missing characters as '?' and rejects them.

Here the port box is filled with the core's own CP932 texts from `fill`, so the conversion cannot realistically fail. Adding a prompt or refusal path would be dead code. I use `value_or("")` with a short comment saying why. The other five fields read indexes, not text, so they stay untouched. I still need to check what `portNumberFromChoice("")` returns, and whether the box can be edited by the user. A test should confirm that accepting each listed port gives the same `portNumber` as before.